The app is gaining a history of past scans: a compressed copy of each finished scan is kept so a folder can later be compared with an earlier scan of itself. The settings already hold whether to keep this history, how many scans to keep per folder, and a size cap for all kept scans together. The Options dialog does not yet let the user see or change any of these. Users need to be able to turn history on or off and set both limits from Options. The changes must be saved like every other option, and the Apply button must respond to them.

Today frmOptions::setControlsFrom copies the Settings fields into the scan page controls, and SaveTheSettings copies them back: the subfolder, immediate-scan, stay-on-file-system and exclude options. connectEdits hooks each checkbox's toggled signal and each button group to EnApp, which is how Apply knows something changed. The history fields Keep_History, History_Count and History_Max_MB now exist in Settings, and the scan page now builds chkKeepHistory plus two spin boxes, txtHistoryCount and txtHistoryMaxMB. This file still needs to load them, save them and hook them up, or the new controls would start blank and edits to them would be lost.

The plan follows the pattern already in this file. I add chkKeepHistory to the existing checkbox list in connectEdits. The spin boxes don't fit that list, so I give them a small loop of their own that connects QSpinBox::valueChanged to EnApp, which means including QSpinBox here. In setControlsFrom I set the checkbox and both values. I also set each spin box's enabled state directly from Keep_History. The page's toggled-to-setEnabled connection only fires when the check state actually changes, so if Keep_History is false and the box is already unchecked, the spin boxes would stay enabled. Setting it explicitly makes the initial state right either way.

In SaveTheSettings the spin values are int but the fields are std::int16_t, so I cast them. The spin ranges (1–1000 and 1–32767) keep the values inside int16, so the cast cannot wrap. The stored values are also range-checked on load with DefaultOutside. A test should load settings with Keep_History false and check that both spin boxes come up disabled. It should also check that changing either spin box enables Apply, and that saving and reloading keeps the count and MB values unchanged.